The command-line tool has no way to copy a register from one place to another, for example from a file to an empty server database or from a server back to a file. Users need a `copy SOURCE TARGET` command that keeps row keys and checks that row counts match, so that moving a register cannot silently lose rows.

Today main in the CLI entry file holds a table of command names mapped to handlers: upgrade, list, demo, check and others. The usage text lists each one, and there is nothing for copying. The copying itself is probably shared with the new server backup path, which calls CopyRegister and uses the snapshot and key-continuation hooks in the dialect and connection. So the CLI side should stay thin. I include a CopyCommand header, register "copy" against runCopyCommand alongside check, and add a usage line that says what it does: a copy to a new file or an empty server database, with keys kept and rows counted.

The real work goes in the command's own source. There it has to handle a missing source table and differing row counts (messages exist for both, and the copy is removed in the second case). It also has to refuse a server target that is not empty. A test should pin down that "copy" dispatches and appears in the usage text. It should also check that a round trip keeps ids and that a later insert on Postgres gets the next id.